When the gateway runs as a service, bringing up the modem and waiting on serial reads give no sign of life. Blocking port reads stall the watchdog, status and state file, and stop requests go unnoticed. The service should report which bring-up attempt it is on, report when it is on the air, and stay responsive while it waits on the modem.

Today read_block calls env.port.read straight into a 150-byte buffer, and handle_modem loops over kBringUpAttempts calling open_port, a 500 ms delay and init_modem, with nothing to tell a supervisor where it stands. The logs layer now offers on_wait, which flushes held console text, pings the watchdog, refreshes the state file and throws a StopRequest when a stop may cut waits. It also offers set_state, which notifies STATUS and rewrites the state file only when the state or attempt changes. So I call on_wait right after each block read, the same way the single-byte reads in serial_line get it.

In handle_modem I set "bringing up" with attempt + 1 at the top of each pass, so the count is 1-based, and "on the air" once init_modem succeeds. Because each pass carries a new attempt number, set_state never skips a pass as an identical repeat, so every pass notifies STATUS and rewrites the state file. A test with a fake service should check the status sequence across a failing attempt followed by a successful one. It should also check that a stop request raised during a block read surfaces as StopRequest.